Every B-tree page change ends in a call that publishes the page to the cache, even when the page is already this session's own copy in the change set. For such a page the cache has nothing to do, yet each index insert still pays for the call. Repeated changes to a page the session already owns should skip that work, without changing what other sessions or the stored data see.

Right now BeginChange checks inline whether the page is already this session's copy. It looks at the page's cache, whether the cache has an updated-pages list, and whether the page's parent is that list. It also requires FSessionID to match and FDeleted to be clear. If all of that holds it returns early, because the page need not be fetched again for update. Update has no such check and always calls LBTreeIndex->UpdateBTreePage. On a page that is already in the change set the cache would do nothing, so on hot paths like repeated leaf inserts that call is pure overhead.

I'll move the test into a const member, IsOwnChange(SessionID), declared in the header next to BeginChange and Update. BeginChange and Update then share one definition of "own copy" and cannot drift apart. Update calls UpdateBTreePage only when the test fails. A page that is deleted, belongs to another session, or is not in the updated list still goes through the cache as before. The null checks on the cache and on UpdatedPages stay.

This relies on UpdateBTreePage really being a no-op for a page already in the change set, which I should confirm in the cache code. A test should check two things. Changing the same page twice in one session still yields the right bytes after commit. Another session's reads stay unchanged until then.